Three places in the GIS tests each carry their own hand-written loop that opens a GeoPackage or SQLite handle, runs a query and turns the rows into text: the GeoPackage spatial-index test, the GeoPackage fuzz harness and the database test. The copies have already drifted apart in how they handle NULLs and errors, and each test file pulls in sqlite3 directly only for this. Tests should read SQL rows through one shared routine with a single convention for NULLs and failures, so that every test reads rows the same way and a fix lands everywhere at once.

In this test file a local `Query` opens the GeoPackage read-only, prepares the SQL, steps through every row, joins each column's text with single blanks, writes "NULL" for a null column, and on an open or prepare failure returns a single row that starts with "SQL error: " followed by `sqlite3_errmsg`. `TheSpatialIndexIsGdalsOwnAndFollowsLaterEdits` compares these rows against literal vectors such as {"ok"} or the square count, and against the rows GDAL's own input file yields. The fuzz harness's `IndexesHold` and the database test's `Db::Column` repeat nearly the same sqlite3 loop, each slightly differently.

The drift is the real cost. `Column` reports a failed prepare through `EXPECT_EQ` and never writes an error row. `IndexesHold` folds every failure into one boolean. `Query` turns errors into data. I want one routine in a test-only header for the gis tests, with two entry points: one that takes a file path and opens it read-only the way `Query` does now, and one that takes an already open `sqlite3*`, because `Db` keeps its own handle in `db_`. The file-path form is really just the handle form wrapped in open and close.

I keep `Query`'s conventions rather than `Column`'s, because only they let a caller tell an error from an empty result without reaching for gtest: blank-joined columns, "NULL" for nulls, and an error reported as a row that starts with "SQL error: ". That keeps the helper free of gtest, which matters because the fuzz harness should not depend on it. Each caller then decides what to do with an error row. In this file nothing changes, since the comparisons already treated an error row as an ordinary mismatch. `Column` gains an `EXPECT_TRUE` that the first row does not start with "SQL error: " and prints that row, so it still fails loudly, now with sqlite's message. I call the file form `SqlRowsOfFile` and the handle form `SqlRows`.

The fuzz harness needs care with its edge cases. Before, a failed open or prepare left `hold` false. Now the error row is not "ok", so the result is still false. A null `rtreecheck` result used to give false, and now it arrives as "NULL", which is also not "ok". A GeoPackage with no `gpkg_rtree_index` rows returns no rows at all, so the function returns true, as it did before. One thing still needs a look: a step that fails partway. The old loops simply stopped on anything but SQLITE_ROW, and I should decide whether the shared helper reports that as an error row, which would make the fuzz check stricter, or silently returns the rows read so far.

Beyond the three callers, this file and the fuzz source stop including sqlite3.h directly. Their build targets must still link sqlite through the helper, so the build files probably need the new header and the dependency wired to the gis test targets and the fuzz target. `Db` probably keeps its own sqlite3 include, since it still owns the handle.

No new test is strictly needed, because the existing comparisons pin down the behaviour: rtreecheck gives "ok", the row count equals `kSquares`, the integrity check gives "ok", the trigger and extension rows match GDAL's, and the one-thread and three-thread files give byte-identical rows. It would still be worth a small check that a bad SQL statement yields a row starting with "SQL error: " and that a null column reads as "NULL", since callers now rely on both.